The ExifReader test that checks an unreadable file is not treated as one without EXIF fails under AddressSanitizer or UndefinedBehaviorSanitizer builds. It lowers the open-file limit so the next descriptor is out of reach, and the sanitizer runtime then has no descriptor for its own pipe. The test should pass in sanitizer builds while keeping its checks in ordinary builds.

Today AFileThatCannotBeReadIsNotOneWithoutExif first confirms that landscape_6.jpg reads with orientation 6. It then uses getrlimit on RLIMIT_NOFILE and dup(0) to find the next free descriptor, and lowers the limit so that descriptor is beyond it. It reads the photo again and expects the error text to name the file and contain "Too many open files". Under a sanitizer, the runtime checks memory through a pipe of its own, and with the limit that tight it cannot open one. So the failure comes from the sanitizer's own machinery, not from ExifReader. Raising the limit by a margin would defeat the point, since the read has to be the call that hits the limit. Guessing how many descriptors the runtime needs would be fragile.

I will skip only the descriptor-limit block when a sanitizer is detected. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). I check __has_feature only inside a defined(__has_feature) branch so compilers without it still preprocess the file. These checks set one local macro, so the decision is made in one place. The orientation check before the block and the missing-file and folder cases after it still run in every build. A plain build should keep checking the "Too many open files" message exactly as it does now.